The human-readable names for health record types ("Active Energy", "Workouts", "Heart Rate", and so on) are written out twice: once for the permission sheet's checkboxes and once for the permission list entries in the registry. The two copies can drift apart. Both places should show the same name for each type, taken from a single source.

Right now HealthPermissionViewController has a static typeTitle that returns a QString for each healthstore::ObjectType, and the loadView loop uses it to label each QCheckBox. The health subsystem's registration file has its own anonymous-namespace typeTitle with the same strings. It builds titles like "Health Records: read Heart Rate" from it. The two differ slightly in form. The sheet's version returns a value in every case and then an empty string after the switch. The subsystem's version breaks out on heartRate and falls through to "Heart Rate". The names match today, but nothing keeps them that way. HealthKitSetupAssistant already owns shareTypes and readTypes, so it is the natural home for the name of each type.

I'll add a static typeTitle to HealthKitSetupAssistant that returns std::string. That keeps it free of Qt, in line with that class's other static helpers, which use plain types. I'll follow the subsystem's form, so an unexpected value still gets "Heart Rate" rather than an empty string. I'll remove the declaration from the view controller's header and the function from its source. The checkbox label then becomes QString::fromStdString of the shared result, and the view controller includes health/HealthKitSetupAssistant.h. The registration code's anonymous copy goes the same way. It probably already has access to HealthKitSetupAssistant, but that needs a check. A test should pin the title for each of the seven types, and confirm that the sheet's checkboxes and the registry's permission titles carry those exact words.